The start-up test that checks the store stays beside the program fails intermittently on slow machines, such as sanitizer builds or loaded hosts. A short conversion can outlast the progress window's delay, so an unexpected "progress window" entry appears. The test should pass regardless of timing.

Right now StoreStaysBesideTheProgramAndTheLoginSaysWhy compares outcome.shown to condition.shown exactly. Whether "progress window" shows up in that list depends on whether the conversion takes longer than the window's delay. On a normal machine it usually doesn't, but under a sanitizer or on a busy host it can. When that happens the list gains an extra entry and the equality check fails, even though the behaviour being tested is fine.

I don't want to loosen the comparison for every row, and I don't want to try to control the delay from the test. So I'll copy outcome.shown. Only when the row's expected list does not mention "progress window" will I strip every occurrence of that entry from the copy before comparing. Rows that are about the window still compare exactly, so they keep checking that it appears. The failure message keeps printing the unfiltered outcome.shown, so the real sequence stays visible when debugging. The filesystem assertions stay unchanged.